The receipts book credits each payment to whoever performs its act at the time the book is printed. If an act's performer is corrected later, the payments already received move to the new practitioner's book, so a period that was already printed comes out different. Each payment entry should keep, in the journal, the practitioner it was received for, and the book should follow that. Bases whose journal was made before this should be upgraded once. Their older entries take the performer their act has at the upgrade, and their hash chain must still verify.

Today a JOURNAL row carries NUMJ, ECRIT, NUMINT, NATURE, RECULE, the payer, beneficiary, mode, amount, detail, station, user and HASH. Nothing in it says which practitioner the money was for. The receipts query therefore has to find that by matching NUMINT against the practitioner's acts in ACTES as they stand now. Correcting an act's performer rewrites its history in the receipts book, even though the journal is meant to be fixed once written. JOURNAL_FIGE aborts any UPDATE and JOURNAL_GARDE aborts any DELETE.

I am adding two nullable text columns to the table definition. MEDACTE holds the performer recorded when the entry is written. MEDREPRISE holds the performer an upgrade gives an entry that predates the column. Keeping them separate keeps an honest distinction: a value written at the moment of payment against one inferred afterwards. The reader takes MEDACTE when it is present and MEDREPRISE otherwise. When both are null it falls back to the act's present performer. The book reads a year from the JOURNAL_RECU index alone, so the two columns must join that covering index. Otherwise every receipt line would go back to the table.

The upgrade is the delicate part. Filling MEDREPRISE on existing rows is an UPDATE, and JOURNAL_FIGE forbids it. I don't want to weaken the trigger permanently or add an exception to its body. Instead I lift it for the one upgrade transaction and recreate it right after. To avoid keeping two copies of its text, I move the trigger statement into its own constant, kJournalFrozen, shared by kJournalOnRows and the upgrade. A new function, journalPerformerStatements(beforeFill), returns two halves. With true, it gives the ALTER TABLE statements for both columns, drops JOURNAL_FIGE, and drops JOURNAL_RECU. With false, it recreates the trigger and the index with its new columns. The caller runs the fill between the two halves. SQLite cannot alter an index in place, so it has to be dropped and made again. The columns stay out of HASH, so old chains still verify.

On a server the guard probably rests on grants rather than this trigger; the test helper grants only SELECT and INSERT on journal. The engine side needs a look to see how the fill gets permission there. SqlStore has to know whether the journal has the columns: its m_journalPerformer flag selects NULL placeholders when it doesn't. The server-side query must match the coalesced performer, or the act's current performer when both columns are null. Writers have to fill MEDACTE on payment, reversal and opening entries, and every copy or restore path needs the upgrade too.

Tests should cover several things. Start from an older journal without the columns, copied to a file, copied to a server and restored. After the move the hashes still verify. Payment and opening entries carry the act's performer in MEDREPRISE, set exactly once. Moving that base again must not overwrite the value. An update of the journal is still refused afterwards, and JOURNAL_RECU exists with the extra columns. A performer corrected after a payment must leave that payment in the original practitioner's book.